Giving a hash table or checkmate searcher back to the search resource store should return at once and leave the clearing to the background thread. Today the giver apparently pays for the clearing inside its own call, which stalls the player at the moment it hands resources back. Tests also need a way to watch which thread does the emptying, and when.

In `scheduleCleaning` the step is made as `std::make_shared<CleaningStep>(CleaningStep{weak_from_this()})`. That builds a temporary `CleaningStep` and copies it into the shared object. When the temporary dies at the end of the statement, its destructor locks the weak pointer. The store is still alive, so `cleanAll()` runs right there in the giving thread, before `resetInBackground` can hand anything off. The background thread then runs a second step with probably nothing left to do. The fix is to build the step in place through an explicit constructor and to delete copying. That way the mistake cannot come back: any later copy would fail to compile, which a mere fix of the call site would not ensure.

To check this, I want an optional hook passed to the store's constructor. It defaults to empty, so the process store and other plain callers are probably unaffected. I will add a member template `empty(Item&)` that calls the hook and then does the real clear. The free helpers are renamed `emptyItem` so they do not clash with the member name. The header needs `<functional>`.

One test should give back a table while the hook holds every emptying off the giver. It should show that the call returns and that the emptying ran on another thread. A second test should hold the background thread, take the table back, and check that the taker empties it in its own thread, so no stale records leak.